The material node is still a placeholder, and a scene that names a shader alias the current render path lacks kills the whole application with a fatal error. A node without any shader name trips an assertion. Instead, such a node should be reported once in the log, left without a shader, and skipped when drawing. The node also needs script commands so it can be saved and loaded. It should keep the modelling tool's material name, expose its bound shader, and supply the per-instance stream declaration. Without these, exported scenes do not round-trip and one bad alias takes everything down.

Today the node looks its alias up in the scene server's render path inside LoadShader. That function asserts that a name is set, and it calls n_fatal_error when FindShaderIndex returns -1. One typo in an exported scene, or a render path that lacks one alias, ends the process. The class is also declared without commands, so nothing about it can be persisted or set from a script. The destructor calls UnloadResources, a virtual call made during destruction. That works, but all it really needs is to drop the shader reference.

I want a missing shader to be an ordinary failure, not a crash. An empty name logs that the node names no shader. An unknown alias logs the alias and the render path's name. Both return false and leave refShader invalid and shaderIndex at -1. I also want to assign shaderIndex only after asserting that the render path's shader object exists, so the index and the reference are set together. ApplyShader already returns early without a shader, so nothing changes there. The header should state the contract: a node whose alias is missing keeps no shader and no bucket, and the scene server does not draw it. RenderShader can then assert that a shader is present, and its message should say so.

LoadResources must still try both halves, the shader and then the textures through nAbstractShaderNode, and return both results combined. The point is that the failure is reported once and not every frame. That only holds if the base class marks the node's resources as loaded even when the shader half fails. I still need to check how AreResourcesValid is computed before I rely on it. If the base class does not do this, the new UpdateInstanceStreamDecl would retry the lookup and log on every call. That function loads resources on demand when they are not valid, then delegates to the shader's own UpdateInstanceStreamDecl. Without a shader it leaves the declaration untouched, because such a node has no per-instance parameters.

For persistence, I switch to N_IMPLEMENT_CLASS_CMDS and declare SaveCmds. The command table and the save routine probably belong in a separate commands source, the same way the light node, which gets the same switch, should be handled. The Maya shader name is only stored and saved, with a getter that returns null while it is empty, matching GetShader. GetShaderObject returns the bound shader or null. For asserts I switch to n_assert2 with short messages, to match the rest of the code.

For the destructor, I release refShader directly and invalidate it instead of going through UnloadResources. This avoids virtual dispatch during destruction, and whatever else unloading does has no meaning for an object that is going away. Changing the alias on a loaded node still has no effect until the node unloads and loads again, because LoadShader returns early when a shader is already held. The header comment should say this instead of "takes effect at the next load".

Tests should cover several cases. An unknown alias and an empty name both make LoadResources return false without aborting, keep GetShaderIndex at -1 and GetShaderObject null, and log only once across several frames. A valid alias binds the shader and yields its bucket index. UpdateInstanceStreamDecl on an unloaded node triggers loading and, without a shader, leaves the declaration as it was. Saving and reloading preserves the shader alias and the Maya shader name. Destroying a loaded node releases its shader reference.